The livestream forwarder keeps a full block of pull margin on its mix bus so that a source push landing just after the thread's pull doesn't leave a hole. That margin adds latency to the stream path on top of the driver's lead. We want the forwarder to stop racing a source whose pushes arrive just after its pulls, but without spending the extra block. The stream path should keep the latency it has from the driver lead alone. No audible gaps should appear when a source's timing sits just behind the forwarder's.

Today `ForwardLoop` is built with `kPullMarginFrames`, one block, and every `step` calls `pullBus` with that margin. The mixer only takes from a source once it is that far ahead, so a late push is absorbed, but the source's audio sits a block longer in the mixer. The forwarder thread paces itself on a fixed period from `m_clock.nowNs()` and never adjusts its phase. A source whose pushes land just after each pull therefore stays in that position forever, and the margin is the only thing covering it.

The cause is phase, not capacity. So instead of buffering a block, I would shift the loop's phase once so that the pull comes after the push. Before each step, a new `shouldWait` asks the mixer whether a source the last pull fed from is due (`busSourceDue` with `kBlockFrames`), meaning it has not pushed its next block yet. If so, and the driver currently holds enough queued audio, the thread adds half a period to `nextNs` permanently. It then waits until the shifted start, interruptibly on `m_running`. Every later loop runs half a block later, so the time comes out of the driver's lead rather than being added on top. I prefer this to keeping a smaller margin, because any margin still costs latency on every pull, while the shift costs it once and from the existing lead.

Edge cases matter here. Without a known format, with an empty `m_output`, if `VadAudio_GetStatus` fails, or if the driver is not active, there is nothing to judge, and the loop must not wait. The queued amount is `m_emptyFreeBytes` minus the driver's free bytes, clamped so it never underflows. I require it to be at least three quarters of a block. Waiting half a block then still leaves a quarter for a late wake-up, and the driver is not drained into underrun. The shift can happen again later if the source drifts. The queued check is what limits how often that is allowed.

Elsewhere, the `kPullMarginFrames` constant, the constructor's margin argument and `m_marginFrames` go away, and the step pulls without a margin. The mixer needs the due query, and its margin pull behaviour in tests should probably be revisited alongside. Tests should pin down the following. `busSourceDue` is true only after a pull fed from the source and while it holds less than half a pull. `shouldWait` is false without a format, with an inactive driver or too little queued. It is true otherwise. The wait moves the schedule by half a period and returns promptly when stopping.